A rendered glow pass currently ignores holdouts. When a foreground element should sit in front of the glow, the glow still spills over it, so compositors have to mask each frame by hand. The render should accept a per-frame holdout matte, either one recorded in the frame's stroke file or one given on the command line (`render --matte`), and put the glow behind it. A frame whose matte is missing, unreadable or of the wrong size should fail with a clear reason. Skipping existing frames must also notice when a matte is changed or edited.

Today RenderFrame takes the target, pen, skip flag, picture store, layers, glow pass, an optional pen swap and an optional `changed` out-parameter. The glow is written without regard to any matte. The skip check compares the output, and the glow pass when one is wanted, only against the stroke file and the input picture. I want a trailing `matte` argument as an optional string, because leaving it out has to mean "use whatever the stroke file names". A separate bool would not cover both that case and an explicit override. An empty string clears the matte. When a matte is given, its name is recorded in the stroke file. RenderLayers gets a MatteLayer member so the matte buffer is reused between frames of the same size, like the other layers are.

For skipping, the matte file joins the sources that OutputUpToDate checks, so a matte newer than the output forces a re-render. A matte name that differs from the one recorded also counts as a change. The glow writers (EXR and 16-bit PNG) take an optional MatteLayer pointer and scale each value by (255 − m)/255. Tests should pin that scaling and the PNG rounding. They should also cover the failure for a matte missing or of another size, the override being recorded, and a re-render when only the matte changed.